Right now only TuiCustomButtonEdit knows which button-related style values to publish: button style, button transparency and gradient buttons. Other editors that store their buttons' looks will need the same rule. It should live in the shared edit-style code so those editors reuse it and don't keep separate copies of the list.

Today TuiCustomButtonEdit::GetUnpublishedStyleValues starts from the mask edit's unpublished set. It then loops over esvButtonStyle, esvButtonTransparency and esvGradientButtons and excludes each from the set, which publishes them. That list of three values is knowledge about edit styles, not about this one control. Any other editor that keeps its buttons' appearance would have to copy the loop, and the copies could drift apart. I'll move the loop into a free function next to TuiCustomEditStyle::EditUnpublishedValues and MakeEditStyle in the edit-style module, declare it in its header with a short comment, and have GetUnpublishedStyleValues call it with the base set. A virtual hook on TuiCustomMaskEdit would tie the rule to one class hierarchy. A plain function taking and returning the set by value is simpler and fits any editor.

Behaviour should be identical. A test should check that the button edit's unpublished set equals the mask edit's set minus exactly those three values. It should also check that a value not already in the set stays absent. Other button-style editors probably need a look to see whether they should switch to the helper.